Copying a saved MDF-e and pasting it into a new manifest brings over only the header fields: the status resets, the protocol is cleared, and the destination state and remarks come across. The loading and unloading municipalities, the linked fiscal documents, the driver, the vehicle plate of the road modal and the insurance endorsements are left behind, so the user has to key them in again. Pasting should carry all of these lists too. Once saved, the result should be a separate, open manifest with its own document number.

Right now the paste action copies the header record of the copied manifest into a fresh one, and the existing test stops there. It checks that num_protocolo is null and that uf_fim and observacoes survive. The detail data sets, cdsMunCarrega, cdsMunDescarrega, cdsDocVinculado, cdsCondutorVeiculo, cdsModalRodoviario and cdsSeguroAverbacao, are probably never filled from the copy. That is the gap. The copy loaded from disk holds its lists as nested dataset fields, so the paste has to open them through detail data sets of their own and walk them recursively.

On each row I skip the row_id and the mdfe_*_row_id parent links, because those must come from the new manifest. The manifest row itself keeps its existing exclusions and also drops status, dh_lancamento, estacao_id, acodusuario, desc_status and modify. I post each detail row but not the header, so its lists can still hang off it. Pasting also appears to trigger one more confirmation, for an NF-e that is already linked, so the test has to queue three confirmations instead of two.

The test should pin the record counts of each list but the modal to one. It should check that veiculo_placa in the modal equals the third-party plate. Then, after tbSalvar, it should check that GetRowId differs from the original row, the status is "A", num_protocolo is null, and documento differs from the source. Saving exercises HandleSaveError. That method should roll back on the MDF-e connection directly, not on a connection that might be missing. The delete path should catch any exception, not only std::exception, so that a failure there still rolls back.